Each node-id lookup and declaration in the parser asks the statement sink again whether it keeps node ids. The answer should be settled once when parsing into a sink begins, so these frequent checks are cheaper and cannot change partway through a parse.

Today `isDeclaredNodeId` and `declareNodeId` both test `sink_ != nullptr && sink_->keepsNodeIds()` on every call. They then ask the sink via `holdsNodeId`, or fall back to `nodeIds_`. This runs for every id the parser meets. The sink's answer is a property of the sink, not of the current statement, so asking it each time is wasted work. It also leaves room for the two functions to disagree if the answer ever shifted mid-parse.

I'll hold a separate `const StatementSink*` member, set in `parse(StatementSink&)` only when `keepsNodeIds()` is true. Both functions then just test that pointer. I'm keeping it apart from `sink_` because `sink_` still has to be set for any sink and stays mutable for emitting statements, while id lookups only need const access. Without a sink, or with a non-keeping sink, the pointer stays null and `nodeIds_` is used as before. I need to check whether a parser object is ever reused across parses, since the pointer is only ever set, never cleared. Tests should cover both kinds of sink: duplicate ids are rejected, and previously declared ids are found.